The main form's link helpers repeat themselves. RemoteAddress keeps its own per-link switch that duplicates the mapping already in NetLinkOf, and IsOwnAddress declares a string it never uses. I want one source for the link mapping and warning-free code, with unchanged behaviour.

Today RemoteAddress switches on the link and calls RemoteAddress on tcpIn_, out_ or cmdInt_. For Serial it falls through to RouterCore::kSerialSource. NetLinkOf already maps a Link to its TNetLink2X, so the same mapping lives in two places and could drift if a link is ever added. I will have RemoteAddress ask NetLinkOf and fall back to kSerialSource when it gets no link. That only keeps today's behaviour if NetLinkOf returns null for Serial and for nothing else, so I need to confirm that in its body before relying on it. Keeping the switch and adding a default is the other option, but it leaves the duplication in place.

In IsOwnAddress the local variable `local` is declared next to `host` and never read, so it goes. Its loop only covers the three network links, so dereferencing the NetLinkOf result there stays as it is. A test should check RemoteAddress for each link, with Serial returning kSerialSource.